Opening an Access (Jet) exchange file for reading today copies every table into the private working copy before anything can be read. Some readers scan one large table once, from start to finish, possibly in rising order of one column. For those tables the copy is wasted time and disk space. A reader should be able to name such one-time whole-table reads when it opens the file, and have those rows come straight from the file. Results must stay the same, including row order.

Right now the JetConnection constructor calls loadMirror with only a read flag. Every table of the file gets stored in the working copy, and every statement then runs against that copy. Nothing lets a caller say which statements will read a whole table only once. The Connection interface already has a backend hook, directRows, for writes that skip statements. A read-side counterpart that returns a Bulk::RowSource fits the same pattern. The base class returns null, so unchanged backends keep running statements normally.

So the constructor takes the list of whole-table reads. When opened for reading, it passes those tables to the mirror loader to be passed over, not stored. Write access ignores the list. For each table reported as not stored, I keep the read together with the facts the first pass gathered, and rowsOf matches statements by exact text against that list. Ordering is the main edge case. If the loader finds a table is not held in ascending order of the requested column, serving it from the file would reorder the rows. In that case I run a second loadMirror that fills just that table into the already created schema, and the statement sorts it as before. Table names compare case-insensitively, and the pass-over map is keyed on the lowercased name.

The new parameter has to be threaded through openExchange, Connection::openExchangeFile and CDataAccess::OpenExchangeFile. Each gets a default of an empty list, so existing callers compile unchanged. Tests should check three things. A passed-over ascending table comes back from rowsOf with the same rows and order as the statement. A table stored out of order falls back to the working copy. An unknown statement gets null.